When a silent run can open a display, it shows its driver warning in a modal dialog. That dialog then waits for someone to press OK. In an unattended run, or on a desktop nobody is watching, no one presses it, and the run hangs. Dialogs from a silent run should close themselves after a while and show on the button how long is left. Messages from a normal window must still wait for the user.

Today TFWMessageForm::Execute prepares the form, arranges OnShown, and calls exec(). Nothing ends that modal loop except the user. I will add an AutoCloseSeconds value to the form and a matching one on TFWMessage, which hands it to each form in ShowMessageKind. When the value is above 0, Execute runs a one-second QTimer that is local to the call. Each tick it counts down a local counter and rewrites the OK button as the OK text followed by the seconds left in brackets. When the counter reaches zero it calls accept(). Both the timer and the counter live on Execute's stack, so when exec() returns nothing is left behind to fire later. The button gets its first label before the timer starts, so the first value seen is the full count.

The silent view sets the seconds before it shows a message and puts them back to 0 on every way out. That keeps a window's dialogs waiting for the user. The test should check that a two-second dialog shows "(2)" and then "(1)", closes by itself, and clears FWMessage.Form. It should also check that a windowed message afterwards keeps the plain OK text.